Several benchmark programs each carry their own identical copy of a scratch-directory helper, a temporary folder made under the system temp path and removed on exit. The fuzz targets likewise repeat their scratch file and folder code. One shared definition per suite is wanted, so that fixes and changes happen in a single place.

This benchmark, like at least two others, defines a private ScratchDir in its anonymous namespace. It builds a "ks-bench-XXXXXX" template under temp_directory_path, calls mkdtemp, aborts if that fails, and calls remove_all in the destructor. The copies are word for word the same, which is plain duplication. I am moving the struct into a shared bench header under the name ks::bench::ScratchDir. Each file keeps the bare ScratchDir name through a using-declaration, so existing uses such as a static ScratchDir need no edits. The fuzz targets get their own shared header with a name-suffix parameter instead of reusing the bench one, because they already differ: a "ks-fuzz-<name>" prefix, a non-throwing remove_all, and single files made with mkstemp.

Files that needed cstdlib only for abort, or unistd.h only for the helpers, can drop those includes. That holds only where nothing else in the file uses them, and I still need to check each file. The new header must pull in filesystem, string and the system header that declares mkdtemp itself, because it cannot count on its includers for them. It must also be reachable on each bench target's include path. There is no behaviour to test beyond this: every benchmark should still build, create its folder, and leave nothing in the temp directory after it exits.